The Xvfb helper always starts its server with a fixed 640x480x24 screen. Some tests need a different resolution or colour depth. Callers should be able to choose the screen's width, height and depth, and existing callers should keep today's 640x480x24 behaviour without any edits.

Right now the TXvfb constructor forks and execs Xvfb with "-screen", "0", "640x480x24" hard-coded in both execlp calls. One call is for the noreset case and one is for the resetting case. Nothing in the class lets a caller change that string, so a test that needs a larger screen or another depth cannot get one. I'll add a const std::string& screen parameter after noreset and default it to "640x480x24" in the header. Existing callers, including TXvfb() and TXvfb(false), then compile and behave as before. I'll pass screen.c_str() into both execlp branches. I'm keeping it a raw WIDTHxHEIGHTxDEPTH string rather than separate integers because that is exactly the argument Xvfb accepts, and I'll document that format in the header comment.

The string is only read in the child before exec, and the caller's object outlives the constructor, so the c_str() pointer stays valid. A malformed string will make Xvfb fail to start. That surfaces the same way any startup failure does today. A test should start the server with a non-default screen, such as a larger size, and check that the display reports those dimensions and that depth. A second test should confirm the default still gives 640x480 at depth 24.